Pages can read only PATH_TRANSLATED through Request.ServerVariables, so a page cannot learn which client asked for it. REMOTE_ADDR should give the client's address when a web server runs the page, and empty text otherwise, as in ASP.

Today Request holds only the page's translated path. ServerVariables matches the name against PATH_TRANSLATED without regard to ASCII case and returns empty text for any other name. PageScope builds that Request from the page path alone, so no client address reaches the page.

I'll give Request a second field for the remote address and have ServerVariables answer REMOTE_ADDR, still matching names without regard to case. PageScope gets an optional address parameter that defaults to empty. That way drivers running a page with --page, where no web server is involved, keep calling it as before and see an empty REMOTE_ADDR. The Request constructor becomes two-argument and loses explicit; any other direct callers probably need a look.

In the ServerVariables test I'll pin down three things: the existing scope, which passes no address, gives an empty REMOTE_ADDR; a nested scope that names an address serves it; and a mixed-case lookup such as "Remote_Addr" still finds it.